Scheduling or moving a timer currently requires passing its slack again every time, and the queue overwrites the entry's slack on each call. Slack belongs to the timer's owner and should be set once on the entry. Rescheduling should then only move the deadline.

Right now TimerQueue::schedule takes a slack argument and writes it into entry.slack on every call. WorkerTimers::schedule forwards it. A timer owner therefore keeps its own slack_ member only so it can hand the same value back each time it reschedules. That duplicates state the TimerEntry already holds. A caller that re-queues an entry from inside take_due, as the self-requeue test does, also has to know the slack again.

I'll make slack a field the owner sets directly. schedule on both TimerQueue and WorkerTimers will take only the entry and the deadline. The queue will read entry.slack when it computes wake_time. The owning timer class will drop its slack_ member and will probably set entry_.slack once at construction. I still need to check that every call site sets slack before scheduling. A default-constructed entry has zero slack.

The tests should set slack on the entries first and then schedule. They should pin down that wake_time still honours a later deadline with smaller slack, and that an entry due after the wake-up does not change it. The randomized comparison against a plain list must still hold.